The main window is missing several things the bench already has behind it. There is no way to see the serial communication log. The panel offers no manual reconnect and no auto-reconnect choice. Collaudo > Test does nothing. The calibration window's "Prog" button does not bring up the programming and verification station, which downloads the edited configuration into one unit after another. Operators need all of these reachable from the desktop shell, in the same way as the other factory windows. Each window should wait hidden until it is asked for.

Today the Principale constructor sets up only the work area and the state reference. loadWindowsHidden creates the editor, switch, measurement and EEPROM windows as hidden MDI subwindows. loadBenchWindows then adds the calibration and two-position tool windows. The desktop test counts 7 subwindows at start-up. Nothing records link traffic. The panel's reconnect button and auto-reconnect checkbox are not connected. The Test menu action and FrmTara's programmingStationRequested have no handler, so those controls have no effect.

The communication log needs a trace log that outlives the window. I want Principale to own an app::TraceLog through a unique_ptr created in the member initialiser. FrmCommLog gets a reference to it, plus the texts and the prompter. The window is created hidden in loadWindowsHidden, guarded like the EEPROM window. The form changes its own title with the language, so I forward windowTitleChanged to the subwindow's setWindowTitle. The title bar then follows it. The menu's commLog action goes to a new showCommLog. It shows the window, fits its size, raises it and activates it. The header comment says recording starts from its first showing. That behaviour probably lives in FrmCommLog, and I should check it there.

Reconnect is mostly the shell's job. I connect cmd_reconnect's clicked to Shell::reconnect and chk_autoreconnect's toggled to Shell::setAutoReconnect. For the ShellView override showReconnect, Principale only passes the offer on to the panel. Both controls should start hidden. The test asserts that, so the panel has to handle their visibility.

The production test goes in loadBenchWindows. FrmTest takes the link, a bench::FunctionGenerator built from the instrument context and the session factory, the prompter, and the measuring flag. Its ProductionTest emits linkLamp, which I map onto the panel's Spia lamp as green or red. Both menus, the main one and the panel's, get their test action enabled and wired to show the window. That means iterating over the two ShellMenu instances, as other wiring probably does.

The station is the bigger piece. VerificationStation is owned through a unique_ptr, because the forms only hold raw pointers to it. Its writeConfiguration hook has to return an EditorOutcome. I could add a separate write path, but I would rather reuse the editor's checked write, so only a write that reads back equal is counted. I take a temporary connection to ConfigEditor::writeFinished that captures the outcome, call m_shell->write(), and then disconnect. This is only correct if write() emits writeFinished synchronously. Otherwise the hook returns Busy, which is the default I start from. I need to confirm that against ConfigEditor. FrmVerifica and FrmStrumVer are created hidden. "Prog" resets the station before showing FrmVerifica. FrmVerifica's instrumentsRequested shows the set-up window. editorRequested hides the program window and then toggles it, which brings the editor up fresh, the same way the 5035 programming menu already does.

Five windows now repeat the show, adjustSize, raise and activate sequence, so I factor it into showSubWindow. showTaraWindow and showEepromWindow then become one line each. The header needs the forward declarations, the new members, and accessors for tests. The test should check the following. The count is 11 and all new windows start hidden. Test is enabled in both menus. Command7 resets a station whose downloads is non-zero back to 0 and shows "STOP". The instruments button reveals the set-up window with its caption. Closing these windows only hides them, so the subwindow count stays the same.